When I tab into a spin edit, or switch back to the window, the caret just lands in the number and I have to select it before typing over it. Entering a field by keyboard or by window activation should select its whole text, as plain edit fields should too.

Right now TRxSpinEdit overrides keyPressEvent and focusOutEvent but not focusInEvent, so gaining focus goes through QAbstractSpinBox's default handling. Whether that selects the text is left to Qt, not to us, and TEdit has no focusInEvent override either. I want one rule for both widgets: select all when focus comes from the keyboard or from the window becoming active, but not from a mouse click. A click should still place the caret where the user clicked. So I'll put the reason test in a small shared predicate, SelectsAllOnFocus in ui/KeyboardFocus.h, rather than copy the same reason checks into each widget.

In each override I call the base focusInEvent first and then selectAll, so the base handling can't undo the selection. The focus reason is the edge case: popup or other-reason focus should probably leave the text alone, and that is up to the predicate. The header comment should note the new behaviour. A test should pin down the difference: a Tab-driven focus gives full selection, while a mouse-driven one leaves no selection in both the edit and the spin edit.